On Hard level the hunting bot makes two poor choices. First, when the other player has stood still in a pocket for a while, the bot drops a bomb that eats into that pocket but can never reach the player, wasting the bomb and its own time. It should keep walking to a spot where a bomb would actually hit. Second, after dropping its own bomb, it passes up the nearest cover for a farther cell with more exits, even when no bomber is near enough to trap it.

As I read the hunter's scoring, a bomb spot probably counts as good when the blast takes cells out of the opponent's reachable room. That works against a moving target that might wander into the flames. Against one that has not moved for seconds it is wasted: at (6,1) a bomb shortens row 1 but never touches (1,1). I want the bot to notice how long the opponent has been still and, in that case, value only spots whose blast reaches the opponent's cell. I prefer this to dropping room-shrinking from the score altogether, because against a moving player it is still useful. The first test places us at (6,1) with bricks under row 1 and at (8,1), and reports the opponent at (1,1) both 4000 ms ago and now. It expects CmdLeft, a step toward a spot that does hit, and not a bomb.

For escapes, the safe-cell choice probably prefers cover with more than one way out, so that nobody can seal it. That caution only matters when another player could bomb the exit. In the second test the only opponent is at (13,11), has stood still, and has never bombed, so the dead end at (2,1), two cells away, is no risk. The farther cover at (1,5) only costs time in front of our own range-2 bomb at (1,2). The test expects CmdUp, the first step toward (2,1), rather than a step down.

Both rules depend on the brain keeping each opponent's last movement time and whether it has ever bombed. Where that state lives still needs checking, along with the existing tests that rely on the dead-end caution, so that their threats still count as near.